The configuration loader writes every attribute it reads to the DEBUG log as "name = value". That includes tokens, keys, passwords and client secrets, for example the credentials that a webhook or proxy element may carry. Anyone who turns on debug logging, or who shares a log for support, exposes those values. Secret values should never appear in the log. The loader should still say that such an attribute was loaded and show the value's size, so that an empty or truncated secret can still be diagnosed. Ordinary attributes should keep logging their full values.

Today LoadAttributes hands each attribute of an element to its loader after logging "Load <what> Attribute: name = value" at DEBUG, and the value is printed as it is. That was harmless while the attributes were URIs, timeouts and file names. Configuration now probably holds credentials directly, such as an auth token for a webhook, a subscription key or a proxy password. The logging line has no idea which attributes are sensitive, so it prints them all.

I want the decision in one place, the shared attribute logging, and not in each element's loader. Every element already passes through LoadAttributes. Masking there covers existing and future elements without each loader remembering to do it. The rule is based on the attribute name. An exact match on "token", "key", "password", "passphrase" or "secret" is a secret. So is a name ending in "auth-token", "access-token", "api-token", "-key", "-password", "-passphrase" or "-secret". The comparison ignores case, like NameIs does elsewhere. A separate function decides what the log shows: the value itself, or for a secret "<hidden, N bytes>". Exposing both functions in the header lets them be tested without going through a whole XML load.

The edge cases are the reason to be careful with suffixes. "input-token" and "instance-token" name what to read, not a credential, so plain "-token" must not count. "key-file" and "subscription-key-file" end in "-file" and name a path, which is useful to see in a log. "monkey" ends in "key" but not "-key", so a bare "key" suffix would be wrong. An empty name and a null name are not secrets, and the null case must not crash. An empty secret value is logged as empty rather than as a size of zero. An empty value reveals nothing, and showing it plainly makes a missing credential obvious.

In the config utilities test file I add a table-driven case. It lists secret names, including a mixed-case "Auth-Token", and near-miss names that must stay visible. It also checks the null name and pins the exact masked text for a six-byte value, the empty-value behaviour, and that a normal attribute such as "language" passes through unchanged. In the same file the existing case tables for boolean parsing and relative paths get reflowed to the formatter's layout, with no change to their contents. The header comment for LoadAttributes needs to say that secret values are masked.

Other tests, such as the harness that now writes a webhook element into its configuration, probably rely on the loader still logging attributes. I need to check that none of them matches on a full secret value in a log line. Loaders must still receive the real value; only the log text changes.